The clustering engine's source file has drifted out of house style. It includes a stream header it no longer seems to need. One pair of project includes is out of alphabetical order. Several multi-line error reports have continuation lines that no longer line up under the opening argument. Nothing is broken, but the untidiness hides real dependencies and adds noise to every later review. The file should build the same, behave the same and read cleanly.

The engine file pulls in `<fstream>`, but as far as I can tell the file reading goes through the helpers, such as the output-file and tree classes. Before I drop it I still need to search the file for any remaining `std::ifstream` or `std::ofstream` use. The project includes are meant to be alphabetical, yet `NearestCentreLabeller.h` sits before `Messages.h`. I am also slimming the header: it stops including `Messages.h` and forward-declares `MessageSink` instead. So this file must keep its own direct include of `Messages.h`, since it calls `report_error`. Moving that line into order keeps it present.

The other problem is indentation. In `loaded_tree_matches_data` and in the three refusals in `cover_fits_data`, the continuation lines of the `report_error(...)` calls are indented as if the call began further left. I am realigning them under the first argument, the way a formatter would. I am not rewording any message text, so the refusal strings for out-of-range sphere centres, counts and indices stay exactly as they are. I am also not changing any of the comparisons against `_data_size`.

I am keeping this to pure formatting and include hygiene rather than restructuring the error reporting, because mixing the two would hide any behaviour change. No new test is needed. The existing tests that feed a mismatched tree file or an out-of-range cover should still produce byte-identical error lines, and a clean build confirms that no code in the file relied on `<fstream>` or on `Messages.h` arriving through the header.